When a link is busy and every received block writes a line to the message log, the application slows down badly, because the log memo is re-laid out for each line. Logging should stay cheap under such a flood while the memo still ends up showing the newest lines. Separately, the set-up console read-out should keep track of how much it has already put into the report.

Today Log probably appends each message straight into the messages memo, and the memo keeps about 30 lines. So every call pays for a text layout even when most lines scroll out before anyone sees them. I want a burst limit: inside a time window of LogWindowMs (250 ms), the first LogBurstLines (64) lines go in as now. Past that, lines gather in LogPending, trimmed to what the memo can show. A single-shot LogFlushTimer then calls FlushLog at the end of the window to write them in one go. I'd rather not write everything through a timer, because a quiet log should still show each line at once.

LogMessagesMemoChange reacts to memo edits. So I need a LogWriting flag to tell the log's own writes apart from the user's, and the change handler must skip its work while the flag is set. Clearing all messages should probably also empty LogPending, or stale lines would come back. For the read-out, SetupReadoutBound holds what the current read-out has put into the report. It comes from the new ConsoleReadout header, and StartSetupReadout should reset it. Tests should check that a flood of lines leads to one memo write with the newest lines, and that single lines still show at once.